The rule that decides whether a truncated file may still be decoded is copied into several decoders. The BMP reader, the Sun raster and plain JasPer readers each carry their own amplification factor and slack, and the JPEG 2000 tile checks parse the size marker twice in two places. The BMP RLE8 and RLE4 decoders are also identical loops apart from the per-command step. One edit could easily make these copies drift apart. I want a single definition of the truncated-file rule used everywhere and one RLE driver, with no change to what any file decodes to or to the error it gets.

Today `DecodeBody` checks a BMP whose pixel data runs past the end of the file inline. It refuses the file when the bytes available are fewer than one row (`firstRow`), or when the declared raster (`fileStride * height`) exceeds the available bytes, capped at `INT32_MAX`, times `kCutAmplification` (1024) plus `kCutSlack` (1 << 20). The Sun and plain readers use the same two constants through their own `CouldHold`. That function compares against `need / height` for the row and against `need` for the whole picture. The numbers match, but they are written out twice, once as `uint64_t` and once as `unsigned long long`. Nothing stops someone from tuning one copy and forgetting the other.

The codecguard header already holds `WithinByteBudget` and `TruncatedText`, so that is the natural home for the rule. I'll define it there once: have bytes (clamped to zero when negative), a first-row size, and a declared total. The BMP check then reduces to one call with `min(available, INT32_MAX)`, `firstRow` and `declared`. The Sun and plain callers pass `need / h.height` as the row and `need` as the total, which keeps their current arithmetic. The only behavioural nuance is a negative byte count. The old BMP expression would have cast it to a huge unsigned value, whereas the shared function treats it as zero and refuses. `available` probably cannot be negative at that point, but refusing is the sensible reading if it ever is. The message "BMP: pixel data past the end of the file" stays the same.

For RLE, `DecodeRle8` and `DecodeRle4` differ only in calling `Rle8Step` or `Rle4Step`. I'll make one `DecodeRle` that takes the step as a plain function pointer with the shared signature `(BYTE, ByteSource&, RlePen&)`. A template or `std::function` would work too, but a pointer is enough here. It also keeps the forward declaration of `Rle8Step` unnecessary, because the call sites in `DecodeBody` name the step after both functions exist. The loop's contract is unchanged. It returns `pen.Rows()` when the data ends or an `RleEnd` escapes, returns the full height when a step reports end-of-bitmap, and returns the full height when the pen fills the image.

The JPEG 2000 side has the same kind of duplication. The JAS reader parses SIZ through its own `Be32` and box walk in `DeclaredTiles`, while the tile-row code parses SIZ again and hand-walks the main header. I'll pull the grid parsing into `ReadTileGrid`, reuse `SkipMainHeader`, and have the reader call `J2kDeclaredTiles` with the stream start and a jp2 flag. `J2kDeclaredTiles` still needs to be checked to confirm it still returns 0 when no stream is found, so that the tile-count refusal does not fire on files it cannot parse.

Tests should pin the boundaries of the cut rule: a BMP with exactly one row of data decodes, one byte fewer is refused, and a declared size just at and just past `bytes * 1024 + 1 MiB` lands on each side. Sun and plain rasters should do the same, including run-length Sun data with its reduced `need`. For RLE, 8-bit and 4-bit files that end early, end with end-of-bitmap, and fill the image should report the same row counts as before.